The settings reader and the record-file code each carry their own copy of the same line-splitting routine: split at LF, drop a CR before it, and start no extra line after a final line end. Two copies can drift apart. I want one shared splitter used by both, with the settings behaviour unchanged, including counting at most four lines present.

Today `read_settings_lines` calls its local `first_four_lines`. That function splits at '\n', drops a trailing '\r' from each piece and stops after four lines. Elsewhere there is a file-local `split_lines` with exactly the same loop but no cap. My plan is to move that uncapped `split_lines` into the text-file module and declare it in its header. The settings file already includes `core/text_file.h`. The record-file copy goes away, and I still need to check that file includes the header.

I could give the shared function a maximum-lines parameter. I'd rather keep the one simple signature: settings files are tiny, so splitting the whole thing costs nothing. That means the cap moves to the caller, and `lines_present` becomes `std::min<size_t>(lines.size(), 4)`, which needs `<algorithm>`. The rest of the function should only index lines 0–3 behind size checks; I should confirm the later checks are guarded the same way, so extra lines are simply ignored.

Tests should pin down `lines_present` for empty input, three, four and more than four lines. They should also cover CR LF stripping and that a trailing newline adds no empty line.